After a capture, the macrocycle donut on the Macro/Micro analysis page can come out empty or incomplete. The chart page is reloaded whenever the donut is reset. Updates sent while it is still loading are lost, and each update builds on the slices of the one before it. The donut should reliably show every slice, even when the first refreshes arrive before the page has finished loading.

Today resetMacrocycleDonut resets m_macrocycleDonut and calls load() on macroWebView with the donut page URL. refreshMacrocycleDonut then hands update.script straight to evaluateJavaScript on the main frame, whether or not that load has finished. When a refresh follows soon after a reset, as it probably does right after a capture's detection, the script runs against a frame that is not ready, and its slices vanish. Since each script names the slices of the previous one, dropping one spoils the later ones too, so running only the latest update after load is not enough. I'll keep a list of pending scripts and a loaded flag as BX members. The reset clears both before it loads. A refresh either evaluates the script at once or appends it to the list. A handler on loadFinished, connected once in setupMacrocycle before the first reset, records ok and, if the load succeeded, replays the queue in order and clears it. If the load fails, the queue stays held and nothing runs.

The capture test should check that detection produced a non-empty macrocycle and a macrocycleTime ending in " ms". Adding the Macro/Micro page to the screenshot pass, with a longer wait, lets me inspect the donut by eye.